The eQSL export dialog tests lean on fixed waits. One test slows the server's reply on purpose. Another spins the event loop for a set time, hoping a late answer has arrived by then. That makes the tests slow and flaky on loaded machines. They should instead wait for the real event they depend on.

Right now aReplyIsShownAndLocksTheLogin passes a fourth argument of 200 to server.setResponse. That is probably a delay. Nothing in the test needs the reply to be slow, so I'm dropping it. In the test that resets the dialog while the request is still out, the check that a late answer changes nothing runs waitFor on a predicate that is always false, with 1200. So the test always burns that whole time. It still can't be sure the reply actually came back, so a slow machine could pass it for the wrong reason.

I'll wait on something that can be seen instead: server.answeredRequests() reaching 1, wrapped in QVERIFY so a timeout fails the test. Then I'll call QCoreApplication::sendPostedEvents() so anything the reply queued gets delivered before I assert there's no override cursor. The other test files make the same move, waiting until replies or threads are gone and then flushing posted events. This test should pin down that the late answer was really sent, and that handling it doesn't bring the busy cursor back.